A term lookup that goes through the index-node cache always reads the candidate leaf node with a full copy into the cursor's leaf before it searches it. The lookup happens often, and the copy is wasted work when the leaf file's mapping already holds those bytes at the state a read would return. Lookups should be able to search the leaf where it lies. Results, and the way failures and doubtful leaves are reported, must stay as they are today.

Today SearchThroughCache resets the cursor and reads the leaf straight into ctx.LeafNode through ReadLeafNode. If that leaf is not the answer, the fresh descent replaces both leaf and cursor. The file layer now offers DbFileVisit, which hands a callback the bytes in the mapping at the snapshot's state, or answers 0 when it cannot. I want the term context to expose a VisitLeafNode next to ReadLeafNode. It answers 0 during an update batch (ctx.Kept set) or for a number below 1, so those paths still read a copy, and it sets ReadFailed on -1 just as a failed read does. The reason this is not just another read path is that the visited leaf is never decoded into LeafNode. So after such a lookup, LeafNode no longer matches the cursor.

To deal with that, the context needs to record that the cursor's leaf was left unread, and it needs to keep what the cursor stands on: the leaf number in LeafUnread, and the entry's key and value in CursorKey, CursorKeyLength and CursorValue. CursorKey is a buffer of kKeyBufferSize, because the probe copies the key into it while the mapping may still change underneath. ResetCursor and DescendAfresh must clear LeafUnread, so that 0 keeps meaning "LeafNode holds the cursor's leaf". Code that steps the cursor or loads postings probably has to read the leaf in when LeafUnread is set, and that still needs a look. Tests should cover three things: a cached lookup through the mapping gives the same status, key and value as one through a read; stepping after such a lookup works; and a batch or a lost snapshot falls back or fails the way it did before.